The split tool can only write each piece into a brand-new output file. It cannot append to a file that already exists, and it cannot write into a replacement file that was opened somewhere else. Users want to add split pieces onto the end of an existing file. If the write fails, their file should be left exactly as it was before, and it must never be deleted.

Right now RewriteSink always owns the file it writes. create() opens a fresh file and adopt() takes over an existing path. Both assume writing starts at position zero. abandon() closes the stream and then goes on to clean up, probably by deleting a created file or undoing an adopted one. For appending, that cleanup is wrong. The stream is opened by the caller in ReadWrite mode, and writing has to begin at the old size. If anything fails, the file belongs to the user and must survive.

So I'll add an attach(FileStream&&, at) that takes the stream, sets m_pos to at, and sets a new m_attached flag. create() and adopt() will reset that flag. When abandon() sees m_attached, it only closes the stream and returns. Undoing the append is left to the caller: it takes the stream back with takeStream() and truncates to the old size. Tests should check three things: appended bytes land after the existing content, a failed write truncates the file back to its old size, and abandon() on an attached sink never removes the file.